The command-line tool can only handle a logger that is already plugged in, one command at a time. For a download station I want it to keep running, report each logger as it is plugged in or pulled out, and optionally download (and save) each one as it arrives. It should stop cleanly on Ctrl+C or SIGTERM.

Today the help text lists one-shot commands such as history write and history delete. Each run does a single job and exits, so a station that serves loggers one after another needs an outside loop and device polling around the tool. I want a long-running mode that prints one JSON line per event. That makes it easy to consume from a script or a service. Loggers already connected when the mode starts should count as arrivals, so none is missed. The help text has to document the "arrival", "removal" and "download" lines, their fields, the outcomes "ok", "failed" and "removed", and that Ctrl+C and SIGTERM exit with status 0.

Downloads should run one at a time, in arrival order, not in parallel. A logger pulled out mid-download reports "removed". With --save, the line also carries the history path. --volume DIR should use DIR/<serial number> when that folder exists and DIR otherwise, which suits one folder per logger. A test should plug and unplug simulated loggers, check the arrival, removal and download lines, and check that SIGTERM gives exit code 0.